The screenshot taken during the focus-move pending-word test keeps only an 800-pixel-wide strip of the desktop. Part of what matters on screen for debugging probably falls outside it. The capture should cover 1024 pixels of width so the saved image shows the whole relevant area when the test fails or is reviewed.

In the parameterised FocusMoveTest, PendingWordLandsOnceInTheApplicationItWasTypedIn saves a screenshot under the test binary directory. The file is named "focus-move-pending-" plus the parameter name. The grab uses QRect(0, 0, 800, 480), so anything past x = 800 is lost. My guess is that the test desktop is at least 1024 wide and that some relevant window or candidate popup sits beyond 800 pixels. I still need to check the virtual screen size the desktop fixture sets up. If the screen is narrower than 1024, screenshot() might fail or clip, and then the EXPECT_TRUE would start failing.

The simplest fix is to widen the rectangle to 1024 × 480 and keep the height, origin and file name as they are. I could capture the whole screen instead, but a fixed rect keeps the images consistent across parameters. Other screenshot calls in the suite that still use 800 may also need the new width for consistency.